The photo database loading test and the photo export test each build their own disk-mode device with a generated photo set, so the fixture is written twice for two views of the same data. I would like one test to load a photo set from the disk through the shared loading helper and check what loading yields before the export checks run. It should cover the chosen formats, a photo's image id, container and offsets, album names and contents, and out-of-range lookups. That removes the duplicated setup without losing any of the loading checks.

Today one test writes a set made by MakePhotoSet(1019, 1036, 5, false, 3) with WritePhotoSet, builds a TPhotoDb on "E:" by hand and checks Load, the Large/Small formats, photo 4's fields, the two albums and the throws from GetImageId and GetItem. The export test in this file already gets a loaded database from LoadPhotos(MakePhotoSet(1024, 1036, 7, false, 2)), so the same loading is set up twice. I plan to move the loading assertions to the top of the export test and drop the separate test. The separate test also checks that Load fails when nothing has been written yet, so that check moves too and has to run before LoadPhotos writes the tree.

Because the set is now different, every expected value has to be worked out again rather than copied. The large format becomes TThumbFormat{1024, 153600, 320, 240, 4}, and the small one stays {1036, 4100, 50, 41, 1}. Photo 4 keeps image id 104 and small offset 4 × 4100, but it now lies in container 3 at large offset 0. The first invalid photo index is 7 instead of 5. The album checks stay the same: the UTF-8 name "Holiday été" and ids {100, 101}, with GetImageId(2) throwing. The test needs platform/Errors.h for platform::Error. The loading checks must run before the test deletes F1024_2.ithmb and changes FileNo values, so that they see the database just as it was loaded. The name should now say the test covers both loading and export.

While tidying the tests, I also shorten the playlist bounds check in the TrackDb test. A default TPlayListItem should throw on GetTrackId(0), and the video-extension table can be written as a braced list of pairs.